Several test files each carry their own small loop that lists the names in a folder: one helper called FolderNames, one called FilesIn, and an inline loop that sorts into a vector. The shared test-support helpers should offer one way to get a folder's entry names, so the tests stop duplicating it.

The test-support header already offers TempDir, QuerySqlite and ReadFileBytes. It has no way to list a folder, so each test writes its own. The mdb engine test has a file-local FolderNames that walks directory_iterator and collects filename().string() into a std::set. The change-report test has an identical FilesIn. The JetRunRefusalTest does the same into a vector and sorts it. I move FolderNames into the testing_support header and source and have both tests use it, renaming the FilesIn call sites. The header then needs <set>.

I return a std::set rather than a sorted vector. That keeps the comparisons the existing callers make against set literals, and order does not matter for them. The walk is not recursive, so only top-level names count. That is what the checks mean: no stray copy, backup, lock or temporary file beside Numbers.mdb. A folder that does not exist throws from directory_iterator, and that is fine in tests. Behaviour stays the same, so the existing assertions are the check. While here I also re-wrap two long lines, the WriteFile declaration and the mkdtemp pattern in TempDir.